Several source lines in the drawing helpers run past the project's line-length limit. They include the EdgeFade declaration and its comment, EdgeFade's definition, and calls into it from window background rendering. Rewrap them to the column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The header comment above EdgeFade has one line noticeably longer than its neighbours, and the declaration puts the defaulted `inset` parameter on an over-long second line. The same thing happens elsewhere. The EdgeFade definition has a wide parameter list and a one-line `band` lambda. The `left`, `bottom` and `right` FillGradient calls are long. In the window background code, the `straight` lambda in AverageColour, the RenderBackground signature, the DrawImageAt and DrawNineSlice calls, and both EdgeFade calls all overflow.

This is purely a reformat, probably to match the formatter's settings. That is also why short switch cases like `BORDER_NONE` and `default` in DrawBorder collapse onto single lines. I only move line breaks and leave every token, argument order and the `std::nullopt` default untouched, because any edit to the declaration could drift from the definition. No new test is needed. The existing build and any rendering tests should pass unchanged, and the formatter's check should report no differences.